Running `zorvex --send clip.wmv` from a folder passes the bare name to the running program. That program resolves the name against its own working directory, so it fails to find the file. A relative path to an existing file should arrive as its full path. Links and other text should go unchanged.

Today sendToRunningProgram wraps the text exactly as given in platform::textMessage and hands it to platform::deliverCopyData. The receiver runs in another process, probably with a different working directory, so a relative file name only makes sense on the sender's side. The sender is therefore where it has to be resolved. I convert the text only when it is non-empty, does not start with '/', contains no "://", and std::filesystem::is_regular_file reports an existing file. In that case I send std::filesystem::absolute(...).lexically_normal(). I use the error_code overloads so an odd string cannot throw. Nonexistent names, directories and URLs pass through untouched.

The header comment on sendToRunningProgram needs a matching note. For the test, the helper that runs a child process gets an optional working directory. The child then runs `--send` with a bare clip filename from the clip's folder, and the receiver's workerLink should equal the full clip path. Sending "no-such-file.wmv" should still arrive verbatim in the memo.